Two backups into the same target folder can run at the same time today, for example two jobs sharing a target or two programs started together. Each one writes its work files, rotates the older copies and renames them, so they can trip over each other and leave the copies mixed up or lost. Runs into one target should take turns, whichever program starts them. A run that finds the target busy should wait a reasonable while, up to five minutes, for the other to finish. If it is still busy, it should fail with a clear message and leave the target untouched.

Right now `BackupRun` checks the target and each source, works out the copy names, and then builds a `WorkFolder` in `m_target`. From there it writes the new copy or archive and rotates the earlier copies. Nothing stops a second run from doing the same thing in the same folder at the same moment. Because two runs into one target can come from separate processes, an in-process mutex would not help. I need a lock that the operating system holds on a file inside the target. `ExclusiveFileLock` from the platform layer gives me that. I put the lock file at `m_target` plus a fixed name. The expected message shows the target ending in a separator, so plain concatenation probably lands the file inside the folder, but I should confirm that every target is stored that way. I prefer an OS lock over a "create the file exclusively" marker because a killed run releases an OS lock on its own, while a marker file would stay stuck until someone deletes it.

Where the lock is taken matters. I call `lockTarget()` after all the checks and name work, and just before the `WorkFolder` exists, in both the plain path and the zip path. That way a run that gives up has touched nothing but the lock file. The wait loop calls `tryLock` through `atPath`, which probably ties any lock error to the lock file's path. Between attempts it calls `desktop().doEvents()` so the display stays responsive, then sleeps 50 ms. It fails once `Now()` reaches a deadline 300 seconds out, checked after each failed attempt. I read the time from the support clock, not the system clock, so a test can drive it. `lockTarget` is const like its neighbours, so `m_lock` has to be `mutable`. The lock is probably held until the run object is destroyed, which covers the whole rotation.

The lock file itself stays in the target after a run, including a killed one. The existing test about failed or killed runs counts what a killed run leaves behind. Those counts go up by one, and its comment should name the lock file among the leftovers the next run deals with. I still need to check that whatever lists or clears the target's leftovers handles this file as expected.

A new test should hold the lock through a second `ExclusiveFileLock` on the same path. It should make each `doEvents` advance the fake clock by ten seconds and record the clock against the number of logged lines. It should then expect a result of -1 and the exact line "Quorvex Target Path is in use by another backup: '…'". It should also check that the files below the test directory are unchanged, and that 300 seconds pass between the line logged before waiting and the give-up line.